Today the launcher's command line can only reach the app as program arguments. We want a launcher to also be able to pass that line on standard input, by giving a single "-" as the only argument. That way a long line, or one holding characters such as "王 小明", doesn't have to go through argv.

At the moment, main builds the launcher's line with startup::joinArguments, which joins argv after the program name with single blanks as UTF-8. It does this before QApplication is built, so Qt only ever sees argv[0]. I'll keep that order. The only change is where the line comes from: if argv is exactly the program plus a lone "-", the line is read from std::cin. Every other argument list still goes through joinArguments unchanged, including a "-" mixed in with other arguments. I'm putting this choice in a startup-level function that takes an std::istream, not in main, so tests can feed it an istringstream.

On the edge cases, only the first line is read, and a trailing CR is dropped so CR LF input works. Input with no line ending is fine. Empty input gives an empty line. Leading and trailing blanks are kept, since the later load probably trims them. Invalid UTF-8 gets U+FFFD, matching joinArguments. The tests should cover each of these cases and also confirm that the input is not read when the arguments are anything other than a lone "-".